The normals variant tests have gaps. The check of the scalar variant against the independent reference only runs at a texel size of 1.0. At that size multiplying by the texel size is exact, so a step done in the wrong precision, or one that rounds differently, goes unnoticed. Runs on emulated processor models print which variant was picked but never check that the expected one was chosen. The cross-variant test also runs the scalar variant against itself for no purpose. The tests should catch these faults so precision or dispatch regressions cannot slip through.

Right now ScalarMatchesReferenceOnEveryTriple builds one row holding every pair and a second row filled with a single height u, stepping u by 5. It runs the scalar variant with texel size 1.0f and compares each pixel against reference::NormalPixel. At s = 1.0 the product -s·dx is exact, so rounding behaviour in that step is never tested. A kernel that does the product in double and then narrows, or one that uses a fused multiply-add, would give the same bytes and still pass. I want the test to loop over several texel sizes. It keeps 1.0f. It adds 0.7f and 3.7f, where the product rounds. It adds a subnormal, 0x1p-133f, where every single-precision product loses bits, so doing the step in a different precision almost surely changes the result. The reference takes s as a parameter, so only the call sites change.

This multiplies the work by four, and it adds many pixel comparisons. Building a Bytes pair and calling ASSERT_EQ for every pixel is wasteful. I'll run a cheap memcmp first and only build the vectors for ASSERT_EQ when the bytes differ, so a failure still prints readable bytes. The failure message should also print s, because c, e and u no longer identify a case on their own.

In EveryVariantGivesTheScalarBytes, the expected bytes come from kScalar, and then the test loops over every variant, kScalar included. That comparison is always true and only costs time, so I skip kScalar inside the loop. The other variants are still checked against it.

ScalarComesFirstAndEachVariantOnce currently only prints the variant list. The CI jobs that run under emulated processor models know which variant each model should dispatch to. So I'll read an environment variable, QUARNEL_EXPECTED_VARIANT, and when it is set, require that NormalsVariantName(BestNormalsVariant()) equals it. A real machine leaves it unset and the test behaves as before. Reading it with getenv is the least intrusive way to let the harness pass in a value per run without adding a test flag, and it needs the cstdlib include. The CI setup still needs to set the variable to the exact name strings NormalsVariantName returns. I should check those names before wiring it up.

The test should pin down a few things. The scalar variant has to match the reference byte for byte at exact, rounding and subnormal texel sizes. Every non-scalar variant has to match scalar. On an emulated model, the chosen variant has to be the named one. The reference test elsewhere is being reshaped to cover every triple in wide rows, and I'll keep this file consistent with that approach.